The log-file tests are hard to diagnose when they fail. If the replace-then-append check fails, the output does not show what the file actually holds. The unwritable-file case also runs as a separate test, although both cases depend on the same per-run log state. I want one scenario that covers both behaviours in order, and a failure message that prints the log lines it found.

At present there are two tests. TheFirstLogLineOfARunReplacesTheOldFileLaterOnesAppend seeds an old file at cz::LogFilePath(), writes "first" and "second", and checks each line's suffix with its own EXPECT_TRUE. When one of those fails, gtest only reports false and says nothing about the content. ALogFileThatCannotBeWrittenShowsItsOwnBox then puts a directory where the log file should go and expects one box. Which writes count as "the first of a run" is probably state that is not reset between tests, so the two cases are really one story about a single run. I'd rather run them in sequence inside one test than depend on test order.

I'm merging them into one test. A comment above it states both rules. The two suffix checks become one EXPECT_TRUE that streams the lines joined with '|', so any failure shows the whole log. The check that no box appeared for the good writes stays. Because the first half leaves a real file at the log path, I need to call QFile::remove before QDir().mkpath. Otherwise mkpath would hit an existing file and the unwritable case would not be set up as intended. The second half keeps its existing expectation of exactly one box after writing "lost line".